When a row read fails partway through a query, the cursor can step the SQLite statement again. SQLite then restarts from the first row, so callers see rows repeated with no error. A failed read should raise an error that stays with the cursor on every later move, and the cursor should never restart.

The cursor reads one row ahead in fetchAhead so that IsLastRow is exact, and it keeps at most two rows. If statement_.step() throws while reading ahead, nothing records it. Afterwards MoveNext or fetchAhead can step the statement again, and SQLite may restart it from the first row. The caller then gets duplicated rows, or the error shows up at a misleading point. The fix is a sticky failure: I catch the HostError in fetchAhead, keep a copy in a std::optional<HostError> member, and never step again once it is set.

I defer the throw. The rows already read are still good, so MoveNext throws the stored error only when the caller tries to move onto the row that could not be read, and it throws the same error every time after that. IsLastRow must not say "last" when the end is unknown, so it returns false once a failure is recorded. Tests should check three things: a mid-stream failure still delivers the earlier rows; every later MoveNext rethrows the same error; no rows repeat.